The parameter-file module still builds its errors by hand: a bad record number gets its own number and two typed-out messages, and the fallback to a read-only open looks at raw system error codes. Errors should come from the project's shared list of failure causes, so numbers and wording match every other part of the program, and a read-only file still shows its lines.

Today `ouvrir` rejects n < 1 by calling `Erreur::autre` with 63 and two spellings of the same message. After a failed open it retries read-only when `errnum` is EACCES, EPERM or EROFS. Now that failures carry a cause whose row gives the run-time number and texts, I replace the hand-built error with the record-number cause. I also test for the denied-access and read-only-medium causes instead of errno values. That puts the mapping from system codes in one place, and a load of a read-only file still falls back to `fichier_.ouvrir(chemin(), true)`. The bad-record error should still report number 63, since the test reads it through `numero()`, so I need to check that the catalogue row for that cause gives 63.

`fichier_.fermer()` now hands back an `Erreur`, probably marked must-use. In `lirechemins` a failed close must not stop the load, so I keep the result in a `[[maybe_unused]]` local with a comment saying so. The codepage header has moved next to this module, so its include path changes too. Tests should pin 63 for record 0, the read-only fallback, and the save and load numbers in the failure cases.